Asking for an estimation request by an id the signed-in user does not have gives back only the generic unexpected error (code 2000). A program cannot tell "no such request" apart from any other internal failure, and it cannot see which id was asked for. The error should keep its code, so existing callers are unaffected, but its user information should say the request was not found and name the id. The get tests should also confirm that service errors next to malformed data come through with the service's own message.

Today the get handler first reports any errors the service sent. If there are none, it takes `getBodysizeEstimation` from the data. When that root is missing, it answers with `CorvenzaEnterprise::unknownError()`, and the order-of-checks test expects code 2000 for a null root. The service answers null when the id belongs to someone else or does not exist. That is a normal case for a program, yet the error it produces looks exactly like a decoding failure or any other unexpected state.

I want to keep the reason at `CorvenzaErrorReason::unexpectedError` so the code stays 2000. Callers who already match on the code, and the existing "null root" case, keep working. On top of that I attach user information: `error_info::kReason` set to "notFound" and `error_info::kRequestId` set to the asked-for id, using the new keys; the new test reads them back with `userInfoValue` on `Error`. I considered a dedicated reason with its own code. I reject it because it would shift codes that programs may already compare against, and the header's comment ties each code to the reason's position. I am also pulling the read into a shared helper that takes a client and a cache policy, probably so the creation flow's read-back can reuse it. The public `getEstimationRequest` still checks initialization first and then delegates to that helper.

Edge cases matter in the order of checks. If the service sends errors alongside data that does not decode (an `id` given as the number 5), the service's error must win. The caller should get one error carrying the service's message, not a decoding error. An empty errors array must not count as errors. A missing `data` object still yields the 2000 error. I want the table test to say this explicitly. When a case has no expected code but does expect errors, the first error's `localizedDescription()` should be "boom", the service's own text. This applies both to the existing errors-only case and to the new errors-beside-undecodable-data case.

The new test asks for "someone-elses" and gets a null root back. It should see exactly one callback whose first error has code 2000, reason "notFound" and request id "someone-elses". This fixes the contract a program can rely on without string-matching descriptions. While I am in this file I also reflow a few long literals (the list item JSON, the list answer, the table entries) so the formatter is happy. That part has no change in meaning.

Elsewhere, the same user-information keys are being used by creation errors, with step names and request ids and missing-photo details. Those tests live in their own file. Here I only need to make sure the get path's null-root branch builds the error with the id captured in the handler, which it already captures for the query.